Reading a primer file from a pipe or standard input does not work the same as reading it from a regular file, and nothing caps how much plain text a primer file may expand to. A huge or endlessly streaming input can exhaust memory or disk. Pipes should be read fully, and the plain text should stay within a size the user's memory budget allows.

Today load_primer_file hands the stream to plain_stream with its third argument false and no size bound. A gzip file is inflated without limit, and a pipe is not read whole first, and the header comment says nothing of how piped input is read. So a large or unbounded input, compressed or not, can grow until memory or the temporary space runs out. I'll add a trailing uint64_t limit that defaults to 0. Zero means no cap beyond the free space for the temporary copy, so other callers keep building. I'll pass true and the limit through to plain_stream, and I still need to check what that third argument does there.

I'd rather not hard-code a cap in the loader. The driver already knows the memory budget, so it computes the limit: the budget when one is given, otherwise default_memory_budget(), and never below a floor of 64 MB so that small budgets still accept normal schemes. The header comment needs to explain the limit and the pipe behaviour. Tests should check that a gzip input larger than the limit fails with numPrimers -1, that a file under the limit loads as before, and that piped standard input parses the same as the file.